Today a track can only be opened as a TXT file, and only through the Abrir dialog. Users want to open GPX tracks too, and to open a track by dropping it on the window or by naming it on the command line. A GPX that fails to load should leave the current track untouched and show a warning that explains why.

Abrir_Click currently asks for a name, checks whether it ends in ".TXT", and then clears the table and runs AbrirTXT. Anything else only updates ArchivoActual, and every failure is silent. I'm moving the work after the dialog into Abre and adding AbreArchivo, which stores a name and calls Abre. That way a dropped file or a command-line argument follows the same path as the dialog rather than a second copy of it. A GPX is read in full before anything changes. If it fails, Plataforma gets a new Advertencia call with the warning icon, so every Plataforma implementation needs it.

The fake in this test file has to implement Advertencia and record it the way Mensaje is recorded, as "Advertencia title: text". The session script needs a "Suelta" verb that calls AbreArchivo directly, so drops can be tested without any Qt code. The tests should pin down several cases. Dropping a .txt file gives the same log as opening it through the dialog. A bad .gpx leaves the commands and title as they were and logs one Advertencia. An unknown extension only changes the name.